Holding a process fails when its first thread has already ended while other threads keep running. This is the case where the main thread called the raw thread exit and a worker carries on. Today `ProcessHolds::hold` gives up because the first thread cannot be traced, so such a process cannot be held still at all, even though it is alive and its remaining threads can be stopped. Holding should stop the live threads, report the process as held, and let them run on again once the hold is let go.

Right now `hold` starts by calling `holdThread` on the process's own id, which is its first thread. If that fails, it returns false before it ever lists the other threads. A first thread that has exited is left as a zombie entry and cannot be traced, so a process that lives on in a second thread is refused outright. The loop that lists the threads again until no new one appears would handle this process fine. It is simply never reached.

So when the first thread cannot be held, I want to check whether the process is in exactly that state before giving up. I will read its stat and require two things: the state is 'Z', and the thread count field is greater than one. I will also confirm through the descriptor, with signal 0, that the process it names is still there, so a recycled id or a truly finished process is not mistaken for a live one. If all of that holds, I go on to the thread loop. Otherwise failure stays failure. I would rather not simply skip the first-thread check, because that would quietly accept ids that name nothing. There is one more problem. Once the first thread can be skipped, the loop could end having held no thread at all, so instead of returning true it should return `heldQ(id)`. `heldQ` and the stat reader need a look to confirm they treat a process with no first-thread hold correctly.

For the test, I fork a child that starts a thread which pauses forever, then ends its own first thread with the raw exit call. I wait until the first thread shows 'Z' and a second task is listed. Then I check three things: `hold` succeeds, `heldQ` is true, and the second thread is stopped. Once the holds go out of scope, I check that the second thread runs on. Finally I kill and reap the child and close the descriptor.